Building a control flow graph for a method body with exception handlers allocates every time. Each build makes fresh containers for the handler targets, the catch-type map, the edge keys, the per-handler ranges, the sort buffers, the run bounds and the marks. The catch-type map also copies each catch type's text into a new string. The builder is already reused across bodies and keeps scratch state for labels, so handler-heavy classes pay allocation costs that could be avoided. Graphs that reuse one builder should come out the same, just built with far fewer allocations.

Today `CfgBuilder::build` has a long-lived `Scratch` that holds the label places, the label table and the per-node switch stamp. The handler-edge part of the same function does not use it. `handler_nodes`, `catch_ids`, `edge_keys`, `handler_edges`, `handler_keys` and `ranges` are all locals. So are `by_key`, the two `fill` buffers, `bounds`, `covered`, `added`, `first_edge` and a `NodeMarks` built from `runs`. Every body with handlers pays for these allocations, and `catch_ids` is keyed by `std::string`, so each catch type is also copied once per handler that names it.

I plan to move all of these into `Scratch` and, at the top of each build, bind references to them and clear or assign them. `NodeRange` is a local struct inside the function, so it has to move out to namespace scope before `Scratch` can hold a vector of it. `NodeMarks` only has a constructor that takes a count. I'll turn that into a `reset(count)` that resizes `next_`, rewrites it to the identity, and clears `marked_`. That lets one instance be default-constructed in `Scratch` and reused. Clearing `marked_` matters: if a stale mark survives from the last body, it would drop handler runs silently.

For catch types, I'll key the map by `std::string_view` pointing at `handlers.text(...)`. This works only because the views are used within the same build: they become `graph.catch_types` strings before the function returns. I'll `clear()` the map at the start of the next build, so it never holds views into a list that has gone away. Converting with `std::string(name)` at the copy-out keeps the graph owning its text. I'll add a comment saying the text outlives the build, since that is the assumption being made. Ids still come from `catch_ids.size() + 1` in handler order, so the numbering is unchanged.

Each buffer needs the right reset. `by_key` needs `assign(handler_count, 0)`, because the counting sort writes every slot, but its size has to match. `added` must be reassigned to default pairs per handler. `first_edge` must be zeroed to `runs + 1`. `bounds` must start again from `{0, count}`. `covered`, `handler_edges`, `handler_keys`, `ranges` and `edge_keys` just need `clear()`. The two `fill` locals can share one scratch vector because their lifetimes don't overlap: the first is the sort cursor, and the second is copied from `first_edge` minus its last element. The `reserve` calls go away, since retained capacity covers that after the first few bodies. The early return for bodies without handlers comes before any of this, so it is unaffected.

Other files are moving the same way. A checker keeps one label buffer per class, and the type table caches text handles. So this fits the project's direction rather than adding a separate pool or allocator, which the existing `Scratch` already makes unnecessary.

Tests should run one builder over a sequence of bodies and compare each graph with one from a fresh builder. The sequence should include: a body with many handlers followed by one with fewer handlers and runs, which catches stale `marked_`, `next_` or `first_edge` entries; bodies sharing and not sharing catch types, checking `catch_types` ids and text; a body with no handlers between two with handlers; and handlers with empty ranges, where `range.first >= range.end`.